The upload run sends each photo file exactly as it sits on disk, whatever the user picked on the photo step. Their size and preparation choices are silently ignored, and so is any alt text they entered. Uploads should prepare photos as the photo step chose, whether through the REST or the Graph interface, and should log what that preparation does.

Right now the progress page builds a TUploadRun directly around a TGraphPublisher or a TRestPublisher, depending on GraphInterfaceInUse(). Nothing stands between the run and the publisher, so the photo step's options never reach the upload. RequestOf also drops each file's AltText. Rather than teach both publishers about preparation, I'll wrap whichever one is chosen in a single preparing publisher. The run keeps owning it through the unique_ptr, and the page keeps a raw FPreparing pointer with a Preparing() accessor. Through that pointer the page sets options in Init from frmUploadPhotos()->PhotoOptions(false), because the REST interface takes any size, so "Original" means send as is. The same pointer lets the page call Finish() when the run ends, probably to clean up prepared temporaries. The wrapper's log is routed to mmLog like the run's.

For edge cases: if no photo page exists, options stay at their defaults. Video requests carry an empty alt text. The upload file record needs a fourth field for alt text, so it and its other users need a look. A test should check that the chosen options reach the wrapped publisher, that alt text is carried for photos only, and that Finish runs on every ending, including an early one.